In the chat page's input field, pressing Tab types a tab character into the message instead of moving focus to the send button the way every other field does. Tab should move focus on and leave the typed text unchanged, so the chat works from the keyboard like the rest of the app.

ChatInputBar builds its field as a bare QPlainTextEdit. By default that widget takes Tab as text, so the key is typed into the message and focus stays put. MultilineField got the same behaviour out of QPlainTextEdit too and fixes it by calling setTabChangesFocus(true) itself. I could add that same call to the chat bar, but then the rule lives in two places and the next plain-text field would need it again. It is better to make the field a ui::PlainTextArea, the kit's shared plain-text widget, and let it own Tab-moves-on. Then MultilineField can drop its own setTabChangesFocus call. I still need to check that PlainTextArea really does handle Tab.

With that, the QPlainTextEdit include goes away. The headers of both widgets should include ui/plain_text_area.h and return ui::PlainTextArea* from field() and input(). The comment on ChatInputBar should also say that Tab moves on. Return still makes a new line and Ctrl+Return still sends, so the new widget must not change Return handling; that still needs a look. The test activates the window, opens a ChatPage and checks that the field has focus. It then types "hi" and presses Tab several times, putting focus back in the field before each press. Each time, focus must land on sendButton(), and after the last press the text must still be "hi".